The file-chooser filter for backup-medium data files is labelled "Pliki danych(*.dat)", with no space before the parenthesis. Users see this label in every open dialog for a medium, and it reads like a typo next to other filters such as "Pliki PDF (*.pdf)". The label should read "Pliki danych (*.dat)" everywhere it appears, and the tests should expect that text.

The wildcard for medium data files, which MediumFileWildcard returns and which the prompts receive when someone browses for a medium, currently starts "Pliki danych(*.dat)". The other filters in the application put a space before the bracketed pattern, for example "Pliki PDF (*.pdf)", so this one label looks broken. The fix belongs in the display part only. The pattern after the pipe has to stay as it is, including the case-insensitive "*.[dD][aA][tT]" form that GTK needs, because the GTK selector test checks that mixed-case names still match.

Several tests hard-code the old label, and each needs the new text. The GTK filter test compares the whole wildcard and also the filter's display name, which is just the text before the pipe. The configuration dialog, moved-medium and main-window tests each compare the wildcard the prompt was asked with. In this recording-prompt test, the label is only a sample string passed through and echoed back. I still update it so that no copy of the old spelling is left for someone to copy.